Closing a client's window and then its process goes wrong when that process lets others open it only to terminate it. Having no way to wait on it, we kill a client that was already closing cleanly and lose its real exit code. It should be left to end on its own.

CloseWindowAndProcess posts the close message and gives the client up to kCloseTimeoutMs to end before terminating it. The existing cases cover a client that closes with exit code 7 and one that ignores the message and is terminated with code 0. My guess is that the wait relies on a process handle opened with rights to wait on it. A process that grants only terminate rights makes that open fail, and we then fall through to killing it at once. I'd rather not treat that failure as a reason to kill. When no waitable handle can be had, I want to watch something else, probably whether the window still exists, until the timeout. Only then should we terminate.

The edge case is that the terminate-only handle still has to work if the client really hangs. The new guarded client closes with code 7, probably after a short delay given by its 500 argument. The test should pin down that CloseWindowAndProcess returns false, meaning it did not kill the client, and that the exit code stays 7.